The private ephemeris folder can destroy entries it did not make. When something is already at a name it was going to link or write, it may overwrite or remove that entry. The same happens when it is torn down or when remove is called. The folder should only ever replace or remove what it made itself. Anything else should be left alone, and the folder stays when anything is left.

Right now link pushes the name into names_ before it calls symlink, so a name that failed because someone else's entry was there still gets unlinked on teardown. write is worse. It adds the name first, opens the partial file with O_TRUNC, and then renames it over whatever is at the path. That replaces a stranger's file, and later it is removed along with ours. remove calls unlinkEntry with no check at all. The header comment also promises to remove "everything in it", which no longer matches what should happen.

I will record a name only after this object has made its entry. The partial file gets opened with O_EXCL. The first placement uses link, which fails if the target already exists, rather than rename, which would replace it. rename is kept for rewriting a file we already own. remove will ignore names we never made, and the header comment should describe this.

Since write now calls link, the interrupted-call test has to intercept link and should also cover a catalogue copy being replaced. A separate test should check that pre-existing files survive failed link and write calls and a remove call, that replacing our own file still works, and that after teardown only the user's entries remain.